The volatile zeroing routine lives inside the matrix_rust_platform secure-bytes header, so other zolmen code cannot reuse it without pulling in that header and namespace. The secret-wiping primitive should be shared across zolmen under a single consistent name, and every call site should keep wiping secrets exactly as it does today.

Right now secure_zero is defined inline in the SecureBytes header, in zolmen::matrix_rust_platform, as a volatile byte loop. wipe(SecureBytes&) calls it and then clears the vector. I am moving the zeroing primitive into its own zolmen/secure_wipe.h as SecureWipe. The SecureBytes header now includes it and sits in plain namespace zolmen. With that move, wipe becomes Wipe to match the new naming. Keeping the old lowercase names as aliases would leave two spellings for one operation, so I am renaming everything instead.

In this file the work is mechanical. The read path calls Wipe on record_secret, and write_sealed_state calls it on record_secret and inner, in the same places as before. The order relative to the failure checks stays the same, so record_secret is zeroed before fail(ErrorKind::integrity), and the write path wipes before fail(ErrorKind::io_failure). The namespace change still needs a look wherever code qualified matrix_rust_platform or relied on it for lookup. The <string> include was dropped from the header, so any file that got std::string through it needs its own include. A test should check that Wipe zeroes the live bytes and leaves the vector empty.